A bitmap-font label whose text, font, width or alignment is changed step by step should end up exactly like a fresh label built with the final settings. That means the same sprites shown, at the same places, with the same content size. Today every layout also keeps a full per-character record of atlas rectangles and centre positions. That record repeats what the sprites themselves hold and has to be kept in step with them across changes. The layout state kept between changes should be lean and exact.

Right now placeGlyphs counts the line feeds, then walks the text and fills m_vecPlaces with a GlyphPlace per character. Each one holds a placed flag, the atlas rect with m_tImageOffset added, and the float centre position, with y counted down from the top using a line count taken up front by std::count. It also records each line's right edge. Without a configuration it marks every entry unplaced, and empty text returns early. All of that float geometry is then stored again in the sprites. I'd rather keep only what layout really needs between steps. That is each character's left pen origin as an integer pixel value (pen, offset and kerning, as ccBMFontPen::take gives it) in m_vecOrigins, plus the line ends. The rect and centre can be worked out from the glyph def when the sprite is set up. Integer origins are exact, so a label changed several times can't drift from a fresh one.

measureGlyphs keeps the last glyph of each line and works out the line's right edge only when the line ends. It returns the number of lines, which createFontChars needs to find y now that it places the sprites itself. It returns 0 and leaves no line ends when there is no font or no text. A trailing line feed starts no new line. Lines with no glyph stay unplaced, and missing glyphs are still logged and skipped. createFontChars, and anything that reads m_vecPlaces, probably still needs reworking. A test should run a label through changes of text, font, width and alignment and compare it with a fresh label each time. It should cover a shorter text that hides sprites, empty lines, an empty string and automatic width.